The modal-dialog test helpers, the message-box watcher and the dialog driver, are longer than they need to be. They have redundant includes, a destructor that does nothing, one-line methods defined out of line, a private struct used only to hold a queue entry, and poll routines spread over many statements. I want both helpers compact and easy to read at a glance, with exactly the same behaviour, so tests that rely on them keep passing unchanged.

The watcher polls every 10 ms for the active modal QMessageBox. It records title, text, icon, buttons and default button in a Seen, and takes the next queued answer. If no answer is queued it counts the box as unexpected. If no answer is queued, or the box lacks the queued button, it clicks the escape button, or failing that the default button, and records that as the answer only when no answer was queued. The driver pops a queued action when the active modal widget inherits the queued class name. None of this should change. The aim is only to shrink the code: inline both arm overloads and onNext, drop the defaulted destructor, and start the timer with start(10) instead of setInterval plus start().

In poll I can build Seen by aggregate initialisation of its first five fields, leaving answer at NoButton, and assign answer inside the box->button call only when the queue is non-empty. The fallback keeps the same order, escape button then default button. For last() on an empty list, QList::value with index -1 returns a default Seen, matching the old isEmpty guard. In the driver a std::pair can replace Step. The emptiness test must come before first() in the combined condition. Passing the QByteArray to inherits relies on its implicit const char* conversion, so I should check that QT_NO_CAST_FROM_BYTEARRAY is not defined for the tests.

The dropped includes (QList, QObject, QString, QPointer, QAbstractButton) probably come in through QMessageBox, QWidget and QPushButton. A build will confirm that. Tests should pin down four things: last() on an empty watcher, an unexpected box closing through escape, a queued answer the box does not offer, and the driver ignoring a modal of the wrong class.